When two processes log to one shared, rotating file, verbose lines, which the sink does not flush, can come out torn: part of one process's line, then a line from the other process, then the rest. INF lines, flushed one by one, are fine. Every line should reach the file whole, whatever its length and whether or not it is flushed while the lock is held. Also, opening a log on something that is neither a regular file nor a directory, such as a device, is refused today with EISDIR. Only directories should be refused.

Today `Log_IO_FILE::write` passes each record to `fwrite` on a stream created by `fdopen`, and the C library picks its own buffer size. A record that stays buffered after the lock is released is written out later, when the buffer fills. At that point stdio may emit part of it in one `write` and the remainder in the next. The other process can append between those two calls, so its line lands in the middle of ours. The lock cannot help here, because the spill happens outside it.

My fix is to give the stream a buffer whose size I know, `kStreamBuffer`, kept in `buffer_`, which must outlive the stream. In `write`, if `__fpending` plus the new count would overflow that buffer, I flush first, so the buffer only ever holds whole records. A record as large as the buffer or larger bypasses stdio and goes straight to the descriptor with `writeAll`. The flush before it keeps the order of the data. The shared size still grows by what was written. `__fpending` is a glibc extension, so its header still needs a look. Separately, the `S_ISREG` test becomes `S_ISDIR`, so that only directories are rejected.

Data still buffered at exit would be written without the lock. So `log_singleton_open` registers an `atexit` handler that takes the lock for up to 1000 ms, flushes, and unlocks. On timeout it gives up. Tests should run two writers sharing one file in three cases: flushed INF lines, short buffered VBS lines, and VBS lines longer than the buffer. Each should check that every line is intact and that each rotated copy stays within maxsize plus banners plus what the other process may hold in its buffer.